The dvmachine tool and its siblings (rescomp, dvinstall) each parse their own arguments by hand and print their own hand-written usage text. The usage texts drift from what the tools actually accept. A mistake such as an unknown registry TYPE for `dvmachine reg set` gets the whole usage dump with no word about what was wrong. The tools should share one way of declaring subcommands, arguments and help, so that `dvmachine reg query|set|delete|export` gets generated help and clear error messages naming the bad input. The registry subcommands should keep doing what they do today.

Right now the registry half of dvmachine has one entry point, reg_command, and it receives the raw argument vector with "reg" at index 0. It matches the subcommand and the argument count by hand: query and delete take 3 or 4 arguments, set takes exactly 6, export takes exactly 4. Anything else falls through to reg_usage, which prints a fixed block to stderr and returns 2. cmd_set also calls reg_usage when the TYPE string matches none of the known names, so a typo like "REG_DWROD" gets the whole usage block and no hint. bad_data at least names the type, the data and what was expected, but it formats and prints its own message.

The main dvmachine file is moving to a shared command declaration in tools/cli.h, where each subcommand lists its arguments and help text. That means the argument counting and the usage text no longer belong in this file. The parser already knows the shapes: KEY plus an optional VALUE for query and delete, four required arguments for set, two for export. So I'll split reg_command into four typed entry points, reg_query, reg_set, reg_delete and reg_export, declared in a shared header. The main file can then bind each one to its declared command. An optional VALUE arrives as std::optional<std::string>, and I turn it into the pointer that cmd_query and cmd_delete already take. That leaves those functions untouched.

The work that reg_command did before dispatching, registry::bypass_security(true) and Machine::current(), has to happen on every path. I'll move it into one helper that each entry point calls first. It is tempting to let the main file do that setup, but bypassing security is this file's business, and its header comment says it works as the machine's owner. So the helper stays here, inside the anonymous namespace.

For validation errors I'll throw cli::UsageError and not print directly. An unknown TYPE then reports "unknown TYPE '...'", and bad_data throws its message without the "dvmachine: " prefix. The shared layer is probably meant to add the tool name, decide the exit status and maybe point at help, but I still need to check how UsageError is caught and what exit code it gives. Today these paths return 2, and scripts or tests may rely on that. bad_data keeps its int return type so the call sites stay as they are, even though it now always throws. The type list in the old usage text (REG_SZ, REG_MULTI_SZ with \0 separators, hex after 0x, hex pairs for binary) has to reappear in the declared notes or argument help so it isn't lost. The main file's reg notes only cover KEY and VALUE so far.

Tests should pin down the following. query and delete with and without VALUE, including an empty VALUE naming the default value. set with each type. An unknown TYPE and malformed DWORD or hex data giving a usage error that names the input. Wrong argument counts now being rejected by the shared parser and not by hand-written counting.